The playback sequencer reaches straight into the stage's Panel1 to size, show, hide and re-cursor the movie area. The stage should own that child window, and callers should place, show and hide the picture through the stage itself. This keeps the stage's rules, like the clamped size and blank cursor, in one place.

Right now PlaybackSequencer handles stage_.Panel1 directly. It hands it to player_.setDisplay and calls setGeometry with the sizes clamped by std::max(…, 0). It also sets a blank cursor on it next to the stage's own, and calls show or hide in several places: the BlankHeld callback, MoviePlay, movieOpened, playCued and the Cued branch of StageStartStop. So the knowledge of how the movie area behaves is scattered across the caller, and the stage's class comment describes Panel1 as if anyone may use it.

I'll give TBlackWin a small picture surface. It hands out the window to draw in and places the picture from a QRect, clamping negative sizes to zero and blanking the cursor there. It also gets calls to show and hide the picture. I'm keeping a QRect argument rather than four ints so the caller passes the placement as it is. Negative sizes must still give an empty panel. A test should check that a placed picture gets the clamped geometry and the blank cursor, and that hide and show toggle only the panel. The rest of the sequencer's behaviour should stay the same. Other users of Panel1 probably need a look too.